Images, renders and scene frames that are wider or taller than the GL can draw currently fail silently or yield an empty picture that looks like a real one. Oversized images should be refused before decoding. Oversized renders should return nothing. Each case should log a clear line naming the size and the limit, so callers and users can tell why nothing appeared.

The context struct caches facts read once by readFacts: the profile, GL_MAX_SAMPLES and the renderer string. It knows nothing about how large an image can be. Callers outside this file (image loading, the image renderer, the scene renderer) therefore have no way to check a size up front. A texture or framebuffer that is too large just fails later inside GL, or the result comes out blank. I'll add one more cached fact, the largest side the context can both draw into and sample from. That is the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, clamped at 0 in case a query fails. I'll expose it through a getter that returns 0 for a NULL context, matching the multisampling getter. I'm reducing to a single number rather than exposing each limit because every caller wants the same question answered, whether a given side fits. Reading the values inside readFacts puts them before the existing glGetError drain, so a stray error from these queries doesn't leak out.

The header declaration and its doc comment change with this. The image loader passes the limit into the header check, caching it once per process. The image and scene renderers need to check both width and height against it and log. Tests should ask the context for the limit, assert it is positive, and check that largest+1 on either side is refused with the exact logged text. They should also check that exactly the limit still loads.